When a run's memory budget refuses an allocation partway through reading JSON text, the reader misbehaves. A nested object or array that is being filled when the allocation fails is never released. A string value whose text cannot be allocated is stored as an empty string, as if it had been read. The reader should never hand back a value it did not actually read. Running out of budget should fail the read, with nothing partly built left alive. This matters because scripts must not see silently wrong data, and leaked objects add to the pressure on an already exhausted budget.

In read_value, the nested object or array is created with new and kept in a raw IDispatch* while fill_array or fill_object runs. If the nested depth is too deep, it is released by hand. Any other exit is unguarded. The run's budget shows up as std::bad_alloc, so a throw from deep inside a fill skips that release and the new object leaks, along with everything already put inside it. The string slots in fill_object and fill_array have a similar gap. They call SysAllocStringLen without checking for a null result and still mark the slot VT_BSTR, so a refused allocation becomes a value that reads as empty text.

For the container, I would rather have ownership handle cleanup than add a try/catch around both fills. I will hold the new object in a local _variant_t with its vt and pdispVal set right after creation. Then a throw, the too_deep return and the success path are all covered by one rule. On success I move it into out, which releases whatever out held before. On too_deep I just return, and the local releases it. The hand-written Release goes away, and out is only touched once the fill has finished.

For strings, I will add a small helper that allocates the BSTR first, throws std::bad_alloc if it gets null, and only then clears the slot and stores the text. Because the allocation comes before the clear, a failure leaves the slot as it was, and the exception travels the same way a refused new would. Both the object-value path and the array-element path will use it. The member map's key type is also changing, so the name insertion in fill_object must build the key from the string's data and size rather than moving the std::wstring in. I still need to check the header for how that key type is constructed. The callers that read text into an existing object or array are being changed to work on a copy and swap it in at the end. Probably that is what makes a stopped fill leave the caller's object untouched, rather than anything in this file.

Tests should cover four things. A budget that runs out during a nested read leaves no live objects behind. A string value is never left as an empty VT_BSTR when its allocation is refused. Nesting too deep still reports too_deep. A normal read of nested arrays and objects with string values gives the same results as before.